The player tests check positions, speeds and shots, but they never check sound. A hard landing should thud, a soft landing should stay silent, and each weapon should fire with its own shot sound at its own playback rate. None of that is verified today. If a sound is swapped, dropped or played at the wrong pitch, nothing fails. I want the player tests to pin down which sound starts for these actions and at what rate. This needs a way to observe what the game asks of the sound channels that does not depend on a real audio driver.

The channel layer currently hands every request straight to the driver. PlaySoundOn stops the old channel and calls Driver()->Play. ChannelVolume, ChannelPan and ChannelRate clamp their argument and forward it only when the channel is valid. In tests the driver is probably the null one, so a test cannot see which sound was started or what rate it got. The player tests therefore assert only on motion and shots. The thud on a hard landing and the per-weapon shot sounds are unchecked.

The fix is on the sound side. I add a trace: a vector that records, in order, each Start with its sound, each Stop, and each Volume, Pan and Rate call with the value as the caller asked for it, before clamping. Recording the unclamped value matters because the tests want to see the game's intent, such as 0.25 for the thud. Mocking the driver was an option, but it would tie the tests to driver details, and the header will say the drivers are not involved. To record stops, PlaySoundOn should go through ChannelStop instead of calling the driver directly. The Trace helper skips invalid channels, so a call on a dead channel records nothing.

In the player test fixture I add a helper, Started. It walks a trace and reports the last sound started and the last rate given. The rate stays at 0 when no rate call happened, which lets a case say "as recorded" with a 0. TearDown clears the trace pointer before the base teardown, so a failing assertion in the middle of a test cannot leave a dangling pointer to a stack vector. Each test also clears the trace right after the tick it measures, so that later frames do not add events.

For the hard-landing cases I expect sndWallHit at rate 0.25. The soft landing uses dy 1.75, which reaches 2.0 after gravity and so is not a hard landing. There I expect an empty trace, with no thud and no stray channel calls at all. That is stricter than checking for no Start, and I think that is right: the soft landing should not touch audio.

For the weapons I extend the case table with a pointer to the sound global and an expected rate. I store a pointer to the global, not the sound itself, because the sounds are probably loaded after static initialisation, so the value has to be read at check time. The expected values are:
- weapon 1: sndShot1 at its recorded rate
- weapon 2: sndShot1 at its recorded rate
- weapon 3: sndShot1 at 2.5
- weapon 4: sndShot2 at 0.5

Only the single Tick that fires is traced, after DrawFrame, so the frame setup does not add to the trace.

A couple of things still need a look. If the player code sets a rate of exactly 1 for the normal weapons rather than leaving it alone, the expected 0 would fail, and I need to confirm which it does. The test file now includes the sound header and the sounds header for the globals. The sound header in turn must provide std::vector and std::uint8_t for the new struct.